Waiting on a thread handle does not work. WaitForSingleObject only accepts open events and fails with ERROR_INVALID_HANDLE for anything else, so code that starts a thread cannot block until it finishes. A thread handle should be waitable and wait until the thread ends, as it does on Windows.

Today WaitForSingleObject passes the handle straight to the shared Wait helper, which only knows events. Anything that is not an open event gets WAIT_FAILED with ERROR_INVALID_HANDLE. Thread handles come from win_threads.h and are probably not kernel-transport objects at all, so Wait has no way to resolve them. Teaching Wait about threads would mean mixing two handle kinds inside the multi-object path. Instead I check KxIsThreadHandle up front in WaitForSingleObject and hand the call to KxWaitForThread, which passes dwMilliseconds through. WaitForMultipleObjects keeps accepting only events for now. I note in the header that a thread handle is waited for until the thread ends, after the sentence saying the event stays alive.

CloseHandle has to recognise thread handles too. Otherwise closing one would go to the kernel transport. It should dispatch to KxCloseThreadHandle and fail with STATUS_INVALID_HANDLE if that close fails. Tests should check three things. A wait with INFINITE returns once the thread exits. A wait with 0 on a running thread gives WAIT_TIMEOUT. Closing a thread handle succeeds once and fails with ERROR_INVALID_HANDLE the second time.